The start-up window, the menu and the exercise windows are locked to their designed pixel size, so maximising them or going full screen leaves the content tiny in one corner. They should keep the designed size as a minimum and scale the whole design up proportionally when enlarged, so the program stays usable on large or high-resolution screens.

Right now FormAvvio calls setFixedSize with Design::size(9795, 9630), so the window cannot grow. FormMenu does the same, and FormEsercizio fixes both its layout (SetFixedSize) and the area_ widget. Controls are placed in designed pixel coordinates. That works at the designed size and nowhere else. Simply dropping the fixed size would only give a larger empty background with the controls still packed at the original positions. So I'll add a shared helper that remembers the designed size as a minimum. Once construction is done and every child sits at its designed geometry, it captures that geometry. On resize it rescales each child from those captured values. Capture has to run before Form_Load in FormAvvio and FormMenu, and in loadFinished for the exercises. That way it records the layout as designed, before anything the form does on load.

One catch is controls that get moved at runtime. FormCiclo and FormRiordina reposition cards and names on each new exercise. A plain move() would put them at unscaled coordinates, and the next rescale would throw the change away. They need to go through the helper, so I'll give FormEsercizio a moveDesigned wrapper. Other plain move() calls on these forms probably need the same treatment and are worth a check. A test should confirm two things: that the window's minimum equals the designed size, and that after doubling it, a child's geometry doubles and a moveDesigned position stays scaled.